Each fuzz target carries its own copy of a small check helper that prints "broken: ..." to stderr and aborts. The copies have already started to drift apart. The targets should share one failure check so that failures are reported the same way and fixes are made in a single place.

In this target, Require is a private function in an anonymous namespace. When the condition fails it writes "broken: <what>" to stderr with fprintf and then calls abort. Other fuzz targets have near-identical copies. Some also dump the input with its size, one labels it a "stream", and one prefixes the step number. I'll gather these into one header-based helper in the vostrel::fuzz namespace. Most targets then pull it in with a using-declaration, which keeps every existing Require call site unchanged. The alternative is to keep the local functions and only share the message format, but that still leaves several bodies to keep in sync.

With the local definition gone, this file no longer needs cstdio. I'm keeping cstdlib for now, though the file probably doesn't need it either and I should check. The shared helper has to accept the short two-argument form used here. The targets that label the stream or prefix the step will wrap it. A test should confirm that a false condition still aborts with the message on stderr.